The date formatter works in the target kind's own letter only for Julian and Annus Novus dates. Every other kind, including the newly supported Hebrew, Islamic, Persian and similar calendars, falls back to the Gregorian letter, and no format gets month names at all. A formatted date in such a calendar should show that calendar's own year, month and day, with month names in the user's language. Day numbers, yyyyddd and week dates should keep the Gregorian fields, and the Maya Long Count, which has no months, should get no month names.

Right now CompileFormat picks the letter for DateJobs::FormatNames by checking whether facts.letter is Annus Novus or Julian. If it is neither, it uses letterGregorian. That rule was fine while those were the only calendar dates besides Gregorian. Now that more kinds exist, a Persian or Coptic date would be formatted with Gregorian fields. I will key the decision on facts.form instead. Any Form::CalendarDate takes its own letter. Every other form uses the Gregorian letter, because day numbers, yyyyddd and week dates write Gregorian year, month and day. Basing this on the form is better than extending the letter comparison, since that comparison would need updating every time a calendar is added.

I also fill names.month with a lambda that captures the letter and o.language and calls MonthNames::Name. I capture by value so the lambda doesn't hold a reference into Options. I skip this for Form::LongCount, because it has no months. A test should check that month names come out right for a non-Gregorian calendar, that yyyyddd still shows Gregorian month names, and that a Long Count target leaves names.month empty.